If something other than a regular file, such as a named pipe, sits at the settings file's path, reading the settings can probably block waiting on it, or at least treat it as a real settings file. It should instead be treated as absent, so defaults apply and automatic start reads as off.

Today TZelkSettings::Read returns default data only when SettingsFileExists(path) is false. Otherwise it opens the path with TIniStore and sets FileExists and Config. If SettingsFileExists accepts anything present at the path, a FIFO gets handed to the INI reader, which probably waits on it for a writer. The environment-settings reader has the same gap: it only rules out folders with is_directory. I'd rather give both readers one shared check than add another one-off. So the text loader gains NonFileAt, which follows links and reports true for a folder, pipe, device or socket. It reports false when nothing is there or when status fails, such as a link loop or missing rights, so those cases still reach the reader and its error. Read returns defaults when either condition holds. I leave SettingsFileExists as it is, since it may serve other callers and still needs a look.

A test should create a FIFO at the settings path and check that Read returns promptly with FileExists false and automatic start off. A regular file, and a symlink to one, must still be read.